When the headless prompt reports a sync conflict, the message does not say which server the item conflicts with. For events and tasks, the item line also shows a contact-style " [nickname ]" bracket, although those items have no nickname. The conflict text should name the server, and non-contact items should show only their subject, so the user can tell what is in conflict.

Today HeadlessPrompt::AskConflict writes the raw IDS_CONFLICT_TEXT string, then a newline, then ConflictContactLine. That function always builds the display name, " [", the nickname and " ]". ConflictQuestion now carries a kind (Contact, Event, Task) and a serverName. So I make ConflictContactLine return only displayName when the kind is not Contact, since an event's or task's subject sits in displayName and it has no nickname. I also run the conflict text through FormatText with the server name as its single argument, which needs the common/Format.h include. The string table entry presumably gets a placeholder for the name. That needs checking, along with whether the Qt prompt should format the text the same way.

I keep the contact path byte-for-byte the same, so existing tests that expect "Name [nick ]" still hold. Defaulting kind to Contact keeps older callers unchanged. If serverName is empty, the placeholder simply stays blank. Tests should pin down the event and task lines (subject alone, with no brackets) and check that the headless output contains the server name.